Every calculation on the web page is slower than it needs to be. Each answer carries the whole table again in the command line's csv format, written with every bit of each double, even though the page only needs that text when someone downloads it. The numbers behind the plots also go through a general number writer that is more careful about short text than plots need. I want the calculation answer trimmed to what the page shows, with the csv made only on download, and the plotted values written quickly while keeping their full precision.

Right now `append_rows` finishes the rows array and then builds a csv string for the same rows. It writes `table::append_design_header` and one `table::append_design_row` per row in `Format::csv`, and embeds the result as a "csv" field of every answer from `calculate_json`. Writing every bit of each double is the slowest part of making a table, so every click pays for a download the user probably never asks for. The plots go through `append_numbers` and the `map_spacing_cm` value goes through `append_number`. That writer is probably aiming for the shortest text that reads back exactly, and the plots do not need that.

I'll have `append_rows` close the array and stop there. A new public function will take the same `Request`, run `parse_request` and `rows_of`, and return the csv text, or an empty string when the request is bad. This parses and computes the rows a second time on download. I prefer that cost to caching state across calls from JavaScript, because the download is rare and a fresh call keeps everything stateless. It needs a declaration in the header, with the answer's documented shape updated to drop "csv", and a binding next to "calculate". The page's download code still needs a look so that it calls the new binding instead of reading the field.

For the plots I'll add a writer that does one `snprintf` with `%.17g`. Seventeen significant digits always read back as the same double, so nothing is lost, only the text gets longer. A 32-byte buffer is plenty. Non-finite values have to become `null` so the JSON stays valid, and I'll switch `map_spacing_cm` to the same writer. The rows' cells are unaffected, and `append_number` stays as it is.

Tests should check that `calculate_json` no longer has a "csv" key. They should check that the new function returns exactly the header and rows the old field held, and an empty string for a bad request. Plotted values should parse back to identical doubles, and a non-finite value should come out as `null`.